The contract dates test saves the database through the menu and reads it back with inline code. That read-back leaves out playing and non-playing histories, so it cannot check them. Other GUI tests, such as ones on history year cells, will need the same full save-and-reload. They should share one fixture step that checks the saved path and reports when the saved folder fails to load.

Today the contract dates test's Saved() does everything inline. It queues a NameDatabase dialog, runs SaveDatabaseMenuItem and checks that GetCurrentDatabasePath equals the user database folder plus "Moved/". It then loads a Database with only loadAllLanguages set. Histories are never read back. A test that wants to confirm a saved year (the year cells added to history rows, for instance) would have to copy all of this and remember the extra flags. I am moving it into MainFrameFixture, beside Load, as a helper that takes the name and a caller-owned Database. The helper sets loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories, so every part comes back.

The helper returns a bool on top of its EXPECTs. That way a caller such as Saved() can return early with an empty result instead of searching personTable on a database that failed to load. The header only needs a forward declaration of Database. The contract test then calls the helper with "Moved" and leaves its own assertions as they are.